Several ABRASF 2.x provider sources, Etherium among them, define file-local helpers with the same generic names. Etherium's versions 2.03 and 2.04 use `Operacao203` and `Operacao204`, and SigCorp uses the same two names. This is harmless while every source compiles on its own. It breaks as soon as the sources are compiled together: the duplicate definitions conflict and the build fails. Each provider's helpers need names that cannot clash with another provider's. The SOAP actions, bodies and bindings each provider produces must stay exactly as they are.

In the Etherium file, two helpers in the anonymous namespace build the `TServicoNFSe` for each ABRASF operation. `Operacao203` uses the `kServicoEtherium203` namespace plus the operation as the action. It answers under an element named as the operation for the synchronous batch and the range consult. `Operacao204` uses `OperacaoFaixa` to build a `{NameSpace}#<op>` action and a `<ws:op><xml>{dados}</xml></ws:op>` body. The two `Dialeto()` functions pass these helpers to `BindingABRASFv2` as function pointers. The 2.03 binding excludes the prestado and tomado consults.

The anonymous namespace gives these names internal linkage only within a single translation unit. SigCorp defines its own `Operacao203` and `Operacao204`. eReceita, Libre, Desenvolve and EloTech each define a plain `Operacao`. Desenvolve also has `Elemento`, and EloTech has the `kTextosRegime`/`kValoresRegime`/`kDescricoesRegime` tables. When sources are merged into one unit, probably for a combined or unity-style build, these names collide. An overload can't separate them either: SigCorp's `Operacao204` takes an extra `bool`, but Etherium's `Operacao203` shares the exact signature with SigCorp's. I could give each file a distinct named namespace, but a suffix on each helper is the smallest change. It keeps the existing anonymous-namespace layout and makes each helper's owner obvious where it is referenced. So here I rename them `Operacao203Etherium` and `Operacao204Etherium`, and the other providers get matching suffixes.

Only the names change. The bodies, the excluded-method lists passed to `BindingABRASFv2`, the cleanups such as `RespostaDoLoteSincrono` and `RetirarQuebrasDeLinha`, and the signing lists all stay as they are. Every reference in the Etherium file must move to the new names, including any I haven't looked at closely yet. I also need to check whether other local names here could collide in a combined build. Candidates are `RespostaDoLoteSincrono`, `kServicoEtherium203`, and anything else in the anonymous namespace. `OperacaoFaixa` is probably a shared helper declared elsewhere, so it should not be renamed, but that is worth confirming.

A test should pin down that the sources build when compiled together. It should also check that each Etherium dialect still produces the same action and body strings for a few methods. For 2.03 that means the synchronous batch and range consult, and for 2.04 the range consult as `ConsultarNfseFaixa`. The prestado and tomado consults must remain unbound in 2.03.